Extracting or checking a ZIP archive with only a handful of entries still starts extra worker threads. Each one opens its own reader and reads the central directory again, which costs more than it saves. Only archives with enough entries per thread should fan out.

Today run_entry_tasks picks its helper count as the smaller of workers − 1 and half the number of indices. With four workers and four entries that starts two helpers, so three threads share four entries. Every helper opens its own reader of archive_path and so holds and reads its own copy of the central directory. For small jobs that setup costs more than the parallel work wins back. The halving rule is too generous. I want a thread to pay for itself with a fixed number of entries, so I'm adding kEntriesPerWorker (8) in the header beside kMaxEntryWorkers.

The thread count becomes the smaller of max(workers, 1) and max(size / kEntriesPerWorker, 1), minus one for the calling thread. Clamping both sides to at least one keeps the subtraction from underflowing when workers is 0 or indices is empty. Below 16 entries no helper starts. With 16 entries and 4 workers, one helper starts. Tests should pin those cases, plus workers = 0 and an empty index span, and show that every entry is still handled exactly once. The header comment for run_entry_tasks needs to mention the per-thread entry threshold too.